When the thumbnail thread checks an original picture for the first time, it opens and reads the same file several times: once to reject anything that is not a regular file, once for its date, once for its size, once for its checksum, and once more to decode it for a preview. On large albums this repeated I/O slows the loader. The original should be read once per first visit, and that single read should supply both the recorded facts and the decode. The recorded date, size and checksum must stay exactly as they are now.

Today `examine` calls `CheckRegularFile` on the original path. When `checkOriginal` is set, it then calls `FileDosDateTime`, `GetFileSizeBytes` and `GetFileHash` separately. Later `MakePreview` opens the path again and calls `readAll`. That is up to five opens of one file, and at least two full reads of its contents, before a preview exists.

My plan is to add a helper next to `MakePreview` that opens the file once through `OpenRegularFile`. It returns the refusal, takes date and size from `fstat` on the open handle, and keeps the bytes and hashes them in memory. `MakePreview` gets an extra data parameter. It only reopens the file when that data is empty, so existing callers and the over-sized case still work. In `examine` I call the helper only when `checkOriginal` is set. Otherwise I keep `CheckRegularFile`, because there is no point reading contents that are never used. I move `original.Data` into `MakePreview`, since it is not needed after that.

Edge cases: files above 256 MB are not held in memory. For those I close the handle and hash with `GetFileHash`, which works in parts, and `MakePreview` reads the file itself. If `readAll` fails, I clear the data, so the decode falls back to its own open. A size outside int range becomes -1. The risk is that the new date, size or hash differ from what the old helpers gave. A test should therefore compare the recorded `OriginalHash`, `OriginalDate` and `OriginalSize` against `GetFileHash`, `FileDosDateTime` and `GetFileSizeBytes` after a load.